Several crash-safety tests start a copy of the test program in its "--child" mode, and each one builds that child process with its own near-identical QProcess setup. The backup test also hand-writes its own main instead of using the shared test main. This duplication makes these tests harder to keep consistent, so child launching and the child-capable main should come from the common test helpers.

Today the shared test header offers MainConFiglio, templated on the test class T, which takes the child entry point as a std::function. The helper is only half used. The writing test, the backup test and the Paradox import test each set up a QProcess by hand: they point it at QCoreApplication::applicationFilePath(), prepend "--child" to the arguments, forward the error channel and start it. The backup test goes further and repeats the whole child/test dispatch in its own main. I want one inline helper in the header that takes the child's arguments and returns a started process in a std::unique_ptr, so callers can write child(...)->waitForFinished(...) just as they do now. For the header to build, it has to include QProcess. The callers change to match: the backup lambda becomes a thin wrapper that passes Zip() and the mode, and the Paradox test switches from a stack QProcess to the pointer.

The children are always free functions like Figlio, so a plain function pointer is enough for MainConFiglio and the functional header can go. I am renaming the template parameter to TTest. One point still needs a look: the backup main used QTEST_SET_MAIN_SOURCE_PATH, and the shared main does not. The test to pin down is the existing one: each killed child must still leave the archives whole or unchanged.